When frames arrive through the packet ring, the UDP socket beside it is still drained after every block by full datagram receives. Long bursts can overflow that socket, counting UDP receive errors, and draining it costs time in the receive thread. Tending that socket should stay cheap and never let it overflow.

Today KeepOnlyHeadersOn, in this file, attaches a one-instruction socket filter that returns 1, so the kernel keeps little more than the UDP header of each datagram. The receive loop then calls serve_queued_on_socket after every ring block, pulling batches with DatagramBatch::Receive just to discard them. Each queued header still uses its datagram's whole kernel buffer, so a long run can fill the socket anyway. I am moving the header-only filtering and the draining into a dedicated SocketBesideRing class that adopts the data socket and has a Tend step and an Empty step. That leaves this free function with no callers, so it and its declaration go away.

StreamCore then calls Adopt in open_packet_ring in place of KeepOnlyHeadersOn, and calls Tend as the after-block hook. serve_queued_on_socket stays for the one pass before the first wait. Tests should pin down three things. Emptying takes more datagrams than one call holds. A received datagram has length 0. Fresh sockets can take over the port at the same descriptor without it ever going silent.